Hashing every byte with SHA-256 while a clone or restore writes them slows the copy itself. I want the copy to take only a cheap digest of what it writes, with the verify pass checking the read-back against that digest. The verify pass must still give SHA-256: it goes in the log, the clone's checksum file, and the restore's check against the image's checksum. When the destination disagrees with the copy but the source now reads the same as the destination, the message should say the source changed, and it should not quote SHA-256 values that are no longer comparable.

Today the job's hasher produces a SHA-256 of the bytes written, reported as copiedSha256. VerifyCopy hands it to HashReadBack, which reads the destination's first `length` bytes through ImageChunkReader, hashes them with Sha256 and returns a VerifyResult. VerifyCopy calls the copy good when the two SHA-256 strings match. If they do not match, it runs CompareAndHash against the source to find the first differing byte. If that comparison comes out identical, it reports Different with both SHA-256 values in the message. On a restore, both the GUI and the CLI also check copiedSha256 against the image's checksum file before reading the target back.

The cost of this is on the write path. Every byte goes through SHA-256 while the engine copies. I plan to have CopyHasher take an XXH3-128 digest instead, since a fast non-cryptographic hash is enough to match a read-back against a copy. SHA-256 is still needed downstream, and only the read-back pass computes it now. So HashReadBack feeds each chunk to both a Sha256 and a new Xxh128. It returns a small pair: the VerifyResult, whose sha256 is of the bytes read back, plus the XXH3-128 hex digest. VerifyCopy holds that digest against copiedDigest. I would rather not put the XXH3 value into VerifyResult, because callers treat it as a report and its sha256 field means something to users. An early return (stopped, failed, ends before copied, bad compressed end) carries an empty digest. The digest is compared only when the verdict is Identical, so an empty one never matches by accident. The empty-digest path to CompareAndHash stays as it is.

The mismatch message changes. The copied digest is no longer a SHA-256, so printing it beside the read-back SHA-256 would mislead. The rare branch where the source now reads like the destination becomes a statement that the source changed since the copy, naming destination and source. I clear sha256 on that result, so no SHA-256 line is offered for a check that failed.

The restore's checksum check cannot use the job's digest any more, because the checksum file holds SHA-256. It moves after the read-back and uses the SHA-256 of what the target holds. The CLI uses checkedSha256, which VerifyAfterJob fills from storedSha256 or sha256 only when the verdict is Identical, and it skips the check if that string is empty. The GUI uses FVerifiedSha256. One thing still needs a look: the CLI prefers storedSha256 when present and the GUI passes FVerifiedSha256, so I should confirm which one ChecksumMismatch expects for a compressed image. The ordering also changes what a damaged image looks like. Before, it was reported before any read-back. Now the target is verified against the copy first, and then its bytes are judged against the user's checksum.

Elsewhere, the renames run from JobReport::copiedDigest through RunEngineJob, TMainForm::VerifyAfterJob and ReadBackAndCompare, and the header comment for VerifyCopy changes with them. CopyHasher::Finish has to return XXH3-128 hex in exactly the form Xxh128::HexDigest gives, including case and byte order. Otherwise every verify falls through to the full compare, and where that finds the copy identical it reports that the source changed since the copy.

Tests should pin down several cases. A matching copied digest yields Identical with sha256 equal to the SHA-256 of the destination's first `length` bytes. A wrong digest with an unchanged source gives Different, a message naming destination and source, and an empty sha256. A wrong digest with the destination actually corrupted gives CompareAndHash's result. A compressed image still needs its end check to pass. A stop request returns Stopped. On a restore, an image whose checksum file disagrees is reported as a checksum mismatch after a successful read-back.